At high zoom, where the scroll bars appear, the arrow keys probably misbehave. With objects selected they should move the selection one step and leave the view where it is. With nothing selected, Down should scroll by exactly one line, the view's own line step, and not more. The current tests send keys straight to the view's window. In the running program, though, focus sits on the scrolling area around that window. So the tests can pass while real keyboard use scrolls when it shouldn't, or scrolls twice. The tests should press keys where users actually press them and catch these cases.

The Key helper in the ViewCommands fixture calls QTest::keyClick on m_view->GetSafeHwnd(). That delivers the key straight to the view's own widget and skips the scrolling area that holds focus in the real program. Any handling that area does on its own, such as scrolling on arrow keys, never runs in the tests. That is probably how a nudge can also scroll, or a line scroll can happen twice, without ArrowKeysNudgeTheSelectionInOneStepOrScroll noticing. I will send the key to the parent widget of the view's window instead, and add a comment saying that this is where focus lives.

Changing the target is not enough for the nudge half of the test. SetZoom(400) currently runs only after ClearSelection, in the scrolling part. While the selection is being nudged there are no scroll bars, so a stray scroll could not show up at all. I will move SetZoom(400) to the top of the test, before SelectBoth. For each row of the table I will record GetDeviceScrollPosition before the key and expect it to be unchanged afterwards, next to the existing rectangle checks. The Undo after each row keeps the rectangles back at kFirst and kSecond. Because the scroll position is captured fresh for each row, one row's result does not affect the next.

For the scrolling half, the existing checks are too loose to catch a doubled scroll. They only say that Down moves down, and that Right, a page, moves further than Down did. I will call GetDeviceScrollSizes and expect the Down delta to equal line.cy exactly. That fails if the scrolling area adds its own step on top of the view's. The checks that the document is untouched and that nothing can be undone stay at the end of the test.

I could instead give focus to the view's inner widget inside the test. That would only test a path users never take, so I prefer the parent widget. The production code presumably needs its own change so the scrolling area stops acting on arrow keys the view already handles. Where that fix belongs still needs a look, and these tests are the check on it.